When a directory listing is requested in `PrefixFileSystem::list` for a non-root folder, the loop that adds the "." and ".." entries probably trips a compiler warning about copying each string in a range-for. The build should be clean again. The listing must not change.

Right now, when `wantDirs` is set and the folder is not the root, `list` walks an initializer list of two `QStringLiteral` values. The loop variable is a `const QString` taken by value, so each pass copies the element. Compilers that analyse range loops probably flag this. It is noise rather than a bug, but it clutters a build that is otherwise being tidied up. I could simply bind by `const QString&`. Binding a reference into a braced list of temporaries works, but it still builds two QStrings up front for no reason. Iterating plain `const char*` literals is simpler. I would wrap each one in `QLatin1String` for the match and only build a `QString` via `fromLatin1` when an entry is actually appended.

Both entries are pure ASCII, so Latin-1 handling cannot alter them. The behaviour I need to keep is exact: "." and ".." are added in that order, only when the match accepts them, only when dirs are wanted, and never at the root. The root is an empty stripped path or a lone backslash. A test should list a subfolder with a pattern such as "*" and expect both dot entries. It should also use a pattern like "..", which should yield only "..". A root listing should contain neither. The rest of the function, starting with the `QDir::Filters` setup, stays as it is.